The GIF fuzz target plays each animation for twice its frame count plus two steps, and every step advances both the original image and its copy. Inputs with many frames therefore spend most of their run stepping. I want per-input time kept bounded while still exercising looping playback.

Right now the loop runs 2 * FrameCount() + 2 steps. Each step moves the clock forward 700 seconds and calls AnimationStep on both gif and copy. The parser allows frames up to GifLimits::MaxFrames, so an input near that limit turns into a long run of animation work. That probably swamps the useful parsing coverage and pushes inputs toward timeouts. I will keep the formula but cap it with std::min at 24, which needs <algorithm>. Below 11 frames nothing changes and playback still gets two full passes. From 11 frames on, the loop runs 24 steps. Any animation with fewer than 24 frames still passes its end and wraps back to the first frames, which is the looping path worth reaching.

I prefer capping the steps over lowering the frame limit in the fuzzer. A lower limit would change what the parser is tested on. Skipping playback for large inputs would lose the check that gif and its copy agree while animating. Zero frames still give two steps. The thing to confirm is that time per input stays bounded for many-frame inputs.